When a picture folder's sub-folders are matched and the copies are put into one flat destination folder, two cards can hold files with the same name, such as IMG_0001.JPG. One copy can then overwrite or block the other without any notice. The report should name each such clash and the folders that share the name, so the user sees it before copying.

The report header now only offers summary, which prints the match result, and skipped, which lists held ambiguous identifiers. Matching across sub-folders names files by relative paths like "CardA/IMG_0001.JPG", and identifiers match on the base name. So files from different folders can share a name. When the copies go into one folder, those names collide, and nothing in the report says so. The command line probably takes the clashes out of the file list with PkFolderTree::takeClashes and needs a way to print them.

I am adding a static clashes() beside summary. It takes the list of PkFolderTree::Clash and prints one "clash: name: folders" line for each. I am keeping it separate from summary because the clashes belong to the flat-copy choice, not to the match result. The header has to include pkfoldertree.h, since the Clash type is nested and cannot be forward-declared. The name should be escaped and the folders shortened the way summary shortens its lists. A test should pin the exact line format for a clash between two folders, and check that an empty list prints nothing.